A catalogue of around a hundred thousand games gets slow. Listing the top players of a platform by rating is slow, and so is storing a game on a custom map, because each store looks the map up by its name. The catalogue needs indexes that support these look-ups. New catalogues should get them when they are created. Catalogues that already exist should get them at start-up, without changing any rows and without touching an index that is already there. Tools that compare a catalogue with and without these indexes need to know their names.

Today CreateStructure runs the kStructure statements: the four tables, the six indexes and the two map divider rows. Each statement runs even when an earlier one failed, and the function logs one overall result. Nothing covers reading players by platform in rating order, and nothing covers finding a map by its Name. Both are probably full table scans, which hurts at this catalogue size. Adding the new CREATE INDEX lines to kStructure would only help fresh catalogues. PrepareCatalogue skips structure creation when hasCatalogueTables finds the tables, so existing catalogues would never get the indexes.

I'll keep the new indexes in their own small table of name and definition, kSearchIndexes: players (Plataforma, Rating) and maps (Name). CreateSearchIndexes builds each one with CREATE INDEX IF NOT EXISTS. That makes it idempotent, and it can run on every start-up from PrepareCatalogue's "tables exist" branch. It also runs at the end of CreateStructure, and its result is folded into ok so a failure there still shows in the overall log line. A failed index logs its own name and the loop keeps going, the same style as the structure loop. SearchIndexNames exposes the names so tools and tests don't hard-code them.

The header comment on CreateStructure needs updating to mention the search indexes. A new declaration and a QStringList include are needed too. The existing structure test counts indexes named index_%, and it should now expect 6 plus the size of SearchIndexNames(). A further test could check that calling CreateSearchIndexes twice on an existing catalogue succeeds and leaves row counts unchanged.